In both explorer panes, picking a different entry in the filter combo box refreshes the file list, but the item count in the status bar's first panel keeps the old number. With a folder holding a.txt, b.jpg and a subfolder, switching to the JPEG filter still reads "Anzahl: 3". The count should follow every filter change in both panes. The count panel should also be at least about 80 px wide and grow to fit long counts. The next panel must never overlap or clip it.

Right now FilterComboBox01Change and FilterComboBox02Change do only two things: they store the new masks in FilterMasksLeft or FilterMasksRight, then call Refresh on the matching ShellListView. Nothing writes panel 0 of ExplorerStatusBar01 or ExplorerStatusBar02 again, so the count shown is whatever was last set, probably on the last path change. The fix is for each handler to call setPanel(0, CountText(...)) on its own list view right after the Refresh. I want the update in the form's handler rather than inside the list view's Refresh. Refresh is probably called from other places that should not be tied to a status bar. This also keeps the left and right panes symmetric and easy to check.

The count includes folders. With the "*.jpg;*.jpeg" filter, b.jpg and the sub folder remain, so the panel must read "Anzahl: 2", not 1. Going back to "*.*" must give 3 again. For the width, TStatusBar's panels are QLabels placed as direct children. The first one needs a floor of about 80 px and must grow with its text, and the second must be placed after it. Whether setPanel already resizes the label and moves its neighbour still needs a look in the status bar code. Long counts such as 200000 are the edge case that would be clipped.

The test will build a.txt, b.jpg and sub/x.txt, and point both tree views at the root. For each combo box and status bar pair it will check the 3, 2, 3 sequence. Then it will show the form, find exactly two direct QLabel children of ExplorerStatusBar01, and set a short and a long text. After each, it checks that panel 0 is at least 78 px wide, with a little slack for style rounding, and at least its sizeHint width. It also checks that panel 1's x lies past panel 0's right edge. This needs the QLabel include.